The map file reader takes a file of any size. A huge or padded file named like a map is read whole, which can stall the game or exhaust memory. Map loading and checking should refuse any file far larger than any real board, the same way a damaged map is refused, with the board left untouched.

Today ReadMapFile and CheckMapFile read the whole file, whatever its size, and only then look at rows. A 4 GB file, or a good map padded with blanks past any sane length, is read into memory before it is rejected, if it is rejected at all. The same gap exists for monster, settings, MIDI and wave files. So the shared file read probably gains a byte bound, and each kind of file states its own. For maps I want a constant in this header, kMapFileMax at 64 KB. The game writes 732 bytes, and a hand-made board of 32 codes a row, with blank lines and a byte-order mark, stays far below that. The limit is generous enough that no real board is ever refused.

I prefer a documented per-kind limit over one global cap. Each header can then explain its own number, and tests can pad a good file just past that bound. The declarations only change in their comments: ReadMapFile returns false with the board untouched when the file is over the limit, and CheckMapFile is false for such a file. Callers of the shared line reader still need a look, since they now have to pass a bound. Tests should run the map in every odd case: a pipe, a device, a folder, a good map padded past kMapFileMax, and a 4 GB file. Each must be refused without reading it whole, and the program must run on to its end.